The simulated Watlow Modbus peer in the test support cannot keep pace with the driver's line. Delayed replies rely on fixed sleeps, and short read time-outs can make tests flaky on a busy machine. The peer should let the driver's side read at the peer's pace, as the scripted line peer is getting, so tests stay fast and deterministic.

Today WatlowPeer sends its broken replies through SendRaw, which takes the reply string by value and writes it to the pty. The byte count returned by modbus_reply or modbus_reply_exception is thrown away. For the delayed-good-reply fault, Handle unlocks, sleeps for goodReplyAfter, then calls modbus_reply again. Nothing on the driver's side can tell whether bytes are still coming. So the tests depend on wall-clock timing: a silent peer costs read time-outs, and a loaded machine can time out a read that was actually answered. The fix is to give the peer a LinePace, as ScriptedPeer is getting, and expose it through pace() so the driver's side can wrap its line in a PacedLine. SendRaw switches to string_view, which suits the pace's sender callback.

Every byte written has to reach the pace. SendRaw reports its bytes only when the write succeeds. A new Sent helper reports the libmodbus return value only when it is positive. Serve reports consumed bytes both for complete frames and for a fragment it discards after the gap. When a pace is attached, the late good reply is held on the pace instead of being sent after a sleep, and the registers are written straight into the mapping. Without one, the old sleep stays. Tests should pin down that a late reply still arrives after the driver stops waiting, and that no read times out on an answered request.